The front end scatters bare magic values across files: screen numbers 0–5, message kinds 'E'/'C', answers 'S'/'N', process ids like 1002 and 1401, status letters "A"/"P", and system id 9. Their meaning lives only in comments and memory. Give them shared names in one place so callers and readers agree on what each means.

Today Marco::cambiaPantalla takes a bare int. Only the comment says what 0 through 5 mean. TfmPadre switches on the same literals and bounds-checks against 0 and 5 by hand. ServiciosPadre calls cambiaPantalla(2) and cambiaPantalla(4) directly. Message kinds, yes/no answers, permission process ids and the system id 9 are literals as well, and firma parsing compares against raw strings like "ERR_NO_USR". I'm collecting all of these into Codigos.h, under namespaces such as pantalla::, mensaje::, respuesta::, proceso:: and estado_cuenta::, and switching every caller over.

I'm keeping cambiaPantalla's int signature rather than switching to an enum class. Callers and the fabricas_ map probably key on int, and the out-of-range early return should keep working for any number. So the Marco comment only needs to point at pantalla:: in Codigos.h. The numbering text stays as it is.

A test should pin down three things. Each named screen value still builds the same screen. Values just outside kPrimera..kUltima still do nothing. SistemaFrente still equals kSistemaFrente.